The contract generator writes the one-digit guarantee field as "0 " when a contract has no guarantee, where a blank is expected. The verification check flags this as a known fault in CONTRATOS. The generated contracts should carry the correct blank, so the check no longer reports it.

The first-quarter demo test in VerificacaoDemo lists, in `esperados`, the (layout, field) pairs the verification is allowed to flag. Some are deliberate faults. Others are real generator bugs the check found, and the comment explains those. One of them is {"CONTRATOS", "garantia"}: a contract with no guarantee sends the blank of its one-digit field as "0 ". That is a width or padding slip in how the generator fills the field. I am fixing the generator elsewhere so a missing guarantee comes out as the proper blank rather than a zero followed by a space.

Once that fix is in, the test must stop expecting the finding. I drop the pair from `esperados` and the matching clause from the comment. The LQD/ALQ and AOP notes stay as they are. I keep the pair exact rather than loosening the assertion. That way the test pins down that CONTRATOS yields no garantia finding for every zip in `zips`, while the other expected pairs, the damaged copy included, still show up. Contracts that do have a guarantee should still carry their digit. I still need to check that the generator change covers every place the field is written.